The tests for the prime sieve open each TEST body with the brace on its own line, while the other engine tests are moving to a single brace style, with the opening brace on the same line as the signature. The test sources should read as one style throughout, so that a formatter run leaves them untouched and reviews stop showing brace-only noise. Nothing about what the tests check, their names, or the expected values should change. The aim is layout only: the same tests, passing the same way, in the project's agreed form.

Right now every TEST in the sieve tests (IsBuiltByTheFirstFactorListOnly, MarksExactlyTheCompositesBelowItsSize, AgreesEntryByEntryWithThePlainSieve, DenseCopyHoldsEveryZeroEntryInOrder, RebuildingDoesNotGrowTheDenseCopy) puts its opening brace on the line after the macro. The neighbouring test files for the common factor search, the add and subtract cases, and the value checks are being brought to the attached-brace form at the same time. Applying that to this file too means a formatter pass over the tree stays quiet. The file probably matches the rest only after this, though I'll still run the formatter to confirm nothing else here differs.

The choice is plain: join each opening brace to its TEST line and touch nothing else. I won't reflow the comments or the assertion lines, since they already fit. In another file the CommonFactorSearch table gets a clang-format off/on guard to keep one case per line. This file has no table like that. The plain sieve loop and the expected constants (3162279, 227647u, 3162277) stay exactly as they are, so no guard is needed here.

Because this is layout only, the check is that the suite builds and passes with the same results as before. The comment that each test runs in its own process still matters. It is why IsBuiltByTheFirstFactorListOnly can expect g_bSieveBuilt to start at 0, and moving braces cannot change that. No new test is needed. What should hold is that the test names and assertions are identical, so the test list and failure output read the same as before.